The header and footer bar appearances for drop-down popups live under the grid's settings, but they belong to the drop-down editors. They should be drop-down settings in their own right, and the grid's control look should keep using them unchanged.

Today TControlLook's header pulls THeaderAppearance and TFooterAppearance from grid/settings. Those classes, along with their buttons and TDropDownBarAppearance, sit in skelda::grid. Their own comments describe them as the bars of a drop-down's popup, so they are in the wrong module. I am moving them into dropdowns/base under skelda::dropdowns. While doing that I am adding an AssignColors on each one. It copies only the bar colours, the gradient direction and the font, and it ignores sources of another type.

In this header I switch the includes to the new paths. I also add using-declarations that bring both types into skelda::grid, so the control look and its callers keep the unqualified names. The alternative is qualifying every use in the grid, and that spreads noise through the code for no benefit. Code that names the enums or buttons directly, such as gdVertical, baRight, THeaderButton and THeaderButtons, now needs the dropdowns:: prefix. The property-table cases and the filter test have to be updated for that. The header-button notification test leaves the grid settings tests and probably belongs with the drop-downs' tests.